Both distortion effects, "Obs-DIST" and "DISTORTION", choose their shaper again for every sample on every channel. They look the mode up in a table and call it indirectly, even though the mode cannot change inside a block. That costs CPU on the per-sample paths and keeps the compiler from inlining the shaper into the loop. I want the shaper chosen once per block and the inner loops to run the chosen shaper directly. The audio output should stay exactly the same, including the pass-through when the mode is out of range.

Right now ObsDistEffect::process and DistortionEffect::process call obs_dist::process or distortion2::process on each sample. Each of those goes through shaping::shapeAndBlend. That function casts state.mode to an index, checks it against the table size, and calls a Shaper from a std::array, so every sample pays an indirect call. The blend lambda also sits inline inside process. The mode is constant for the whole block, so the lookup does the same work again on every sample, and because the call goes through a function table it probably cannot be inlined.

My plan is to dispatch once per block on the mode and turn it into a compile-time constant. A small helper expands a fold over an index sequence the size of the table. It calls the loop body with an integral_constant for the matching mode. If no mode matches, it calls the body with the table size, and that value means "pass the input through", the same as the current `mode < size` check. A processAt<mode> variant then calls table[mode] directly. To make that work, each namespace's blend lambda becomes a named constexpr, so process and processAt share it and the two paths cannot drift apart. The other option, specialising each shaper by hand or branching with a switch inside the sample loop, would either repeat code or keep the branch per sample.

In DistortionEffect the per-sample threshold and drive ramps have to stay inside the dispatched lambda, so the smoothing behaves exactly as before. Negative modes cast to large size_t values, which fall into the pass-through branch, just as they do today. Tests should render blocks for every mode index, plus one out-of-range value and a negative value. The output should match the per-sample process path sample for sample, and NaN and inf should still become zero.